The students window, identified as "Form6", cannot be opened because it is not registered with the window manager, unlike the teachers and reference-list forms. Users need to reach student records from the application, so this form has to be openable like the others.

Right now registerWindows fills the window registry `w` by calling registerFactory with a string key and a lambda that builds the form from a db::Session. Keys such as "Form4", "Form12" and "Form10" are there, but "Form6" is not. Any request for that key probably fails or does nothing, because no factory maps to it. I will include people/students_window.h, which presumably declares Form6, and register "Form6" with a lambda matching the existing ones: it takes db::Session& and returns new Form6(s).

I am staying with the per-key factory pattern rather than building the form straight from a menu action, so it is created the same lazy, session-bound way as its siblings. I still need to check that Form6's constructor takes a db::Session&, and that whatever opens forms by name uses the exact string "Form6". A test should look up "Form6" in the registry and confirm it returns a non-null Form6 tied to the given session.